Decoding a bitmap first copies its entire stored pixel data from the archive into memory. Memory use therefore grows with the largest bitmap, and a large or corrupt archive can demand a very large allocation. The check-only pass is also wasteful: it fully decodes every bitmap into a scratch buffer it then throws away. Decoding and checking should read the stored data in bounded pieces straight from the archive, and checking should not produce pixels at all. A failure to read the source file should be reported as a bad source file, not as a decompression error.

Today `StreamDecoder` holds a raw `data_` pointer and `length_`, and every path indexes `data_ + pos_` directly. `decodeBitmap` gets those bytes by calling `reader.readData(info, data)` into a vector sized to `info.dataLength`. In check mode it then loops `read` over a slice of `kCheckSliceBytes`, decoding every pixel only to confirm that the stream fills the buffer exactly. `emitPending` finishes a record cut off by the previous read. `fillRecords<kValue, kStored>` handles both the control-byte formats and, through a `kNoCompression` branch, uncompressed data as one literal. The 12-bit loop sits at the bottom of `fill`.

The whole-buffer read is the root cause, so I'll give the decoder a second constructor that takes a `ByteSource&`, an offset and a length. It reads through a moving window obtained from `source_.view`. A helper `reach(pos, need)` re-points the window at `pos` and asks for `min(need, length_ - pos)` bytes. It caps `windowEnd_` at `length_`. If the source returns nothing, it sets `readFailed_` and fails with "cannot read the data at byte N". `decodeBitmap` can then use `readFailed()` to choose `kBadSourceFile` over `kDecompressionError`. The in-memory constructor stays and delegates to the new one over a `MemorySource` member, so existing callers and tests keep working. `ArchiveReader::readData` goes away and the reader exposes `source()` instead.

I could keep the slice loop in check mode and just swap the data source. Instead I'll template the fill path on `kWrite`, so `read` and a new `skip(uint64_t)` share one walker. With `kWrite` false, the walker advances positions and claims counts without touching `dst`. The run value is still captured into `runValue_`, because a run pending across calls needs it. All error paths except a failed read stay identical between the two modes, which is what makes checking trustworthy. Counts become `uint64_t` so `skip(info.bufferSize())` can pass the whole buffer. Each `take` is cast to `size_t` only after it has been bounded by a record's count or the pending amount.

Window handling differs by format. In `fillRecords` I reach for `kLongest = 1 + 128 * kStored` bytes whenever the next record might overrun the window. The `windowEnd_ < length_` guard stops it from re-reaching at the tail, where the window already ends at the data's end. This keeps a compressed record's literal whole inside the window. That assumes `view` returns at least the requested bytes unless it hits the end of the data, and I need to confirm that `ByteSource` promises this. Uncompressed data becomes one giant literal, so it gets its own `fillUncompressed`. That literal is drained by a looping `emitPending`, which copies window-sized chunks and reaches again as it goes. The 12-bit path reaches for 2 bytes. I'll read the word as bytes: the count is `(word[1] >> 4) + 1`, and the value is `word[0]` plus the low nibble of `word[1]`, which matches the old shift arithmetic.

Some edge cases need care. A literal cut off mid-read must resume when the window has since moved, so `emitPending` checks `pos_ + streamBytes_ > windowEnd_` before copying. A 32-bit RLE literal stores 3 bytes but writes 4, so positions advance by `streamBytes_` and `dst` by `valueBytes_`. Uncompressed data still fails with `failPastLastPixel` if it exceeds the unclaimed values, and with `failEnded` if it runs out.

Tests should check that `skip` and a sequence of `read`s give the same success and the same error text on truncated, overlong and mid-record-cut streams, for every compression. They should include uncompressed data and literals that are larger than, or straddle, a small window, plus runs and literals split across reads. A source that fails its `view` call should make `decodeBitmap` report `kBadSourceFile`.